Each benchmark currently makes and cleans up its own temporary folder, and each does it differently. One uses mkdtemp with an atexit cleanup. One uses mkdtemp with a static destructor. The pack benchmark uses a fixed shared path that is only removed if the loop finishes. Every benchmark run should instead get a single scratch folder that all benchmarks write into, created and cleaned up the same way.

This header defines ScratchFolder(). It runs mkdtemp on a "dbfbench.XXXXXX" pattern, aborts on failure, and registers an atexit hook that calls remove_all on the folder. That is why it includes unistd.h. The dataset benchmark has its own TBenchTable class, which builds a "dsbench" folder and removes it in its destructor. The pack benchmark writes into a fixed temp path, "dbf_pack_bench". Two parallel runs would collide there, and the folder stays behind if the benchmark exits early. I am moving the folder logic into one shared header in bench/ that exposes bench::ScratchFolder(). All three benchmarks will call it. Here that means dropping the local function and the unistd.h include, adding the new include, and updating the comment to say the table is written into the run's scratch folder.

Cleanup becomes the shared helper's job, so the pack benchmark drops its own remove_all. The dataset table shrinks to a lazily built static file name. The helper still has to create the folder once and remove it at exit. Any other callers of the old unqualified ScratchFolder() in this header's users probably need to be updated to the bench:: name, and that still needs a look. A check should confirm that a run leaves no folder in the temp directory, and that benchmarks run in the same process share one folder.